The default serial version of a class is meant to come from a SHA-1 digest. Today that digest lives in a package-private Java stream, java.io.SHA1OutputStream, which the library test drives through the native interface, and the serial-version code is expected to reach it the same way. Going through Java method calls for every byte run just to hash a class description is roundabout. I want the digest computed directly in the native library, with the same results as before. Its test should sit beside the object-stream tests, and the library tests should stop relying on the Java class.

The library test TheObjectStreamsDigestIsSha1 creates java/io/SHA1OutputStream with NewDefault and looks up write(I)V, write([BII)V and digest()[B. It copies a 100000-byte pattern into a Java byte array and checks fifteen lengths against hex digests computed with Python's hashlib. The lengths sit around the 55/56/57 padding edge and the 64-byte block edge, then run up to 1000 and 100000. Each length is fed three ways: one byte at a time with 0x100 or'ed in, for lengths up to 1000 only; runs of 1, 7, 13 and so on; or the whole length at once. Then it checks that an out-of-range run throws and feeds nothing in, so the next digest still starts with 0xda, the empty-input digest.

The test's comment says the serial versions "will reach it" through the native interface. That is the part I want to avoid. Hashing a class description means many small writes, and each one would be a JNI call into Java, with local refs, pending exceptions and a byte array to marshal. The code that builds a class's description is native anyway, so the digest belongs there too: a small C++ SHA-1 that takes a pointer and a length and returns 20 bytes. I considered keeping the Java stream and only calling it less often. That still leaves the serial version depending on a Java class being loadable and initialisable while a descriptor is being built. That matters for classes from a host loader, and other work in this area covers those loaders.

Once the digest is native, this JNI-driven test has nothing left to test in this file. I will delete it, and the <algorithm> and <vector> includes it used go with it. The VectorsBuffersAndBoxesReadBackWhole test before it stays as is. Whether the Java SHA1OutputStream class itself should go still needs a look for any remaining callers. If nothing else uses it, it can be dropped.

The replacement test goes next to the object-stream tests as SerialVersionDigestTest.IsSha1, using javaio::Sha1 from io/javaio.h directly. It needs no VM fixture, only plain C++ with Write and Digest. I will keep the same table of lengths and hashlib digests and the same data pattern, (i*31+7) truncated to a byte. That way the native digest is held to exactly the values the Java one met.

For the ways of feeding, the single-byte path with high bits to ignore no longer exists, because the native writer takes bytes. So the ways become runs of 1, runs starting at 7 and growing by 6, and the whole length in one write. Each run is clamped to what remains. The empty length must still produce da39a3ee…, which it does with zero writes. Every length should be run through all three ways, 100000 included, since native calls are cheap.

The out-of-range check from the old test has no counterpart, since a pointer and a length cannot be checked against an array bound. What the test does need to pin down is that Digest resets the state. The same Sha1 object is reused across every length and every way, so any leftover buffered bytes or bit count from the previous round would show up as a mismatch. The failure message will give the length and the step so that a boundary bug is easy to place.